A batch run from the command line gives no early notice when parts of its settings file's rules will not do what they say. The user only finds out from the output. The console should report these problems on the error stream before the job runs, without stopping it. It should also offer the inventory and check commands as plain console commands, the way the window offers them.

Right now TConsoleFrontEnd::ReadSettingsFile loads the settings into FLists and writes NotASettingsFileWarning to FErr only when the file isn't a settings file. RunConsole handles "--help" and "--version" as the single argument and sends everything else on to the batch path. There is no rule check on the console side. I'll call the existing checker, CheckSettingsFile on TSettingsOutline::OfFile(fileName), with a null second argument, and print the results through PrintBatchWarnings to FErr. These are warnings only and the job keeps going. I want them printed after the not-a-settings-file warning so the order reads naturally. I'm not putting the check in ProcessMap, because it runs per map, and the warnings belong with reading the file.

For the commands, RunConsole should send "--inventory" and "--check" to their runners first, passing the remaining arguments, so the help and parameter checks never see them. Tests should cover four things: the warnings reach err and not out, the job's status is unchanged, the commands are dispatched with their trailing arguments, and an empty args list still falls through to the existing handling. The header comments need updating to say all this.